Connection strings are parsed so that a NUL character inside a key or a value is accepted and passed on. The client libraries take C strings, so the text after the NUL is silently cut off. The connection can then go to a different server or file than the one written. Such strings should be refused with a clear error that names the key but never shows the value, since that value may be a password.

Today ParseConnectionString is documented as never failing. A stray quote or brace is simply taken as text, and nothing looks at NUL characters. A value like "Database=a.db\0other" reaches the vendor library as "a.db", so the user ends up connected somewhere they did not write. I want the parser itself to refuse this, in one place, rather than relying on each driver. It has to cover pairs and bare tokens alike, because a token without "=" becomes Database. A pair whose key is empty also needs a check and its own message.

The header has to change: the rules list gains the NUL refusal, and the "never fails" wording goes. The comment should say that EADException is raised and why. The message names the key, with each NUL written out as "\0", and never shows the value. The PostgreSQL option parsing has the same leak, because libpq's reason quotes the text it stumbled on, so its message should become generic too.

Tests should pin down four cases: a NUL in a key, a NUL in a value, a NUL in a bare database token, and a NUL in a value with no key. Each case should check the exact message, and check that the value text never appears in it.